The harvest headers sit in one flat folder, and types still carry legacy names such as TCompany. Group the headers by area (expression, fetch, template, address, search) and drop the T prefix from types, so the code reads plainly. This test file has to keep building after the move.

This test includes ten harvest headers by flat paths such as "harvest/CompanyTemplate.h". It also takes its record as a const TCompany& in CheckRecord, the helper that asserts values cut from valid text never end in half a character. The headers are being moved into subfolders: ExpressionError goes under expr, PageText under fetch, and the template-related headers under template. The company record type is also being renamed to Company. Both changes would break this file's build. The fix is mechanical. I point each include at its new folder, keep them sorted, and change the CheckRecord parameter type to Company. The function body and the validInput early return stay as they are.

I am not adding compatibility forwarding headers or a TCompany alias. The other callers, such as the demo site code, the harvest tests, the memory tool and the UI's MainWindow, are being updated at the same time, so a shim would only keep the old names around. Any leftover use of TCompany, or of an old include path, probably still needs a project-wide search. No new test is needed. The existing fuzz-style checks still compiling and passing is the thing to confirm.